The export progress text (percentage and time remaining) lives only in the terminal command. The main window is getting an "导出音频…" button, and its export progress should read exactly like the terminal's: same percent, same "M:SS" or "H:MM:SS" duration. Right now that formatting is tied to the command-line code, so the two displays could drift apart.

Today ExportProgressLine works out its own share from bytesDone over bytesTotal. It clamps that share to 0–1, treats a zero total as 0, and derives both the bar fill and the printed percent from it. FormatDuration is defined beside it and declared in the command's header. The window's export feature needs the same percent and duration text. If I copied the logic, it would diverge. So I'm moving both into a shared ExportProgressText unit: an ExportPercent(progress) helper and FormatDuration. The command line then includes that header. It derives the bar fill as percent * BarColumns / 100 rather than share * BarColumns. Integer division on an already-truncated percent can land a column short in rare cases. That's acceptable, and it keeps the bar consistent with the printed number.

ExportPercent must keep the old edge cases: a zero total gives 0, and it never exceeds 100 or drops below 0. Otherwise filled could overrun BarColumns. FormatDuration must stay byte-identical. It gives "M:SS" under an hour, with minutes unpadded. From an hour on it gives "H:MM:SS" with zero-padded minutes. The FormatDuration declaration comes out of the command header. The tests now include the new header, and they should pin down 0, 59, 3600, and boundary percents including overflowed byte counts.